Capture with --capture FILE only produces an H.264 video (.mp4, or .mkv) with its music, and that falls short in three ways. There is no lossless capture to keep as an archive master. There is no way to get the frames as separate images for other tools. Edges in captured frames show stair-steps. I want `--codec ffv1` to give lossless video in .mkv with FLAC sound. I want `--capture DIR/`, with a trailing slash, to write one PNG per frame plus music.wav. I want `--supersample N`, for N from 2 to 4, to give smooth edges. Combinations that make no sense should be refused with a clear message.

Today `--capture` takes its path through `absolute_path_into(capture.file)`. The four capture settings, `--fps`, `--end`, `--crf` and `--preset`, are returned from `add_capture_options` so that `command_line` can refuse them when there is no `--capture`. `parse_pixel_size` caps each side with a literal 16384. Everything assumes H.264 into a single file, drawn at the capture size.

For the folder form I want the user to ask by ending the path with a slash. The catch is that the path must reach `CaptureSettings` with that slash intact, so `into_folder()` can probably recognise it. I'm replacing the `absolute_path_into` helper with a small lambda that calls `absolute_path(text)` directly and rejects an empty value. I'm adding a comment saying that absolute() keeps the slash, so nobody later "cleans up" the trailing separator. The help text gains a mention of the DIR/ form, which writes a PNG per frame and music.wav.

`--codec` sets `capture.codec` to ffv1 or h264 and returns true only for those two words. The shared `add_value` then produces the refusal from the expectation text "h264 or ffv1". `--supersample` reuses `parse_whole(text, 2, 4)` through `set`, the same pattern as the other numeric options. Both options join the returned vector, so the "goes with --capture" check covers them automatically. That message has to list all six settings now.

The cross-option rules belong after parsing, not inside the option callbacks. That way they hold whatever order the user writes things in: `--preset slow --codec ffv1` must fail the same way as `--codec ffv1 --crf 0`. I test `line.count` for `--crf`, `--preset` and `--codec` rather than the stored values. The settings have defaults, and only an explicit request should be refused. So FFV1 with either H.264 knob is refused because FFV1 is lossless and has neither. A folder capture refuses `--codec`, `--crf` and `--preset`, since PNG frames have no codec to pick. A folder with no `--codec` still parses, and so does plain `--codec h264` with a file.

Supersampling multiplies the back buffer, which is the limit a side can reach. I'm naming that limit once as `MAX_SIDE` and using it both in `parse_pixel_size` and in a new check. The check refuses when the larger side of `--render-size` times the factor exceeds it, and names the factor and the limit. For example, 4800x3600 at 4 is refused. When no `--render-size` is given, `value_or(PixelSize{})` yields zero and the check passes. So this guard only bites when a size is asked for. What size a supersampled capture actually draws at when no size was given still needs a look, because `first_render_size` multiplies the same possibly empty render size.

Beyond this file, several pieces have to follow. `CaptureSettings` needs `codec`, `supersample` and `into_folder()`. `VideoCodec` needs `h264` and `ffv1`. The start-up sizing must draw at the multiple, and the encoder side has to handle FFV1 with FLAC, PNG frames with a WAV, and the averaging down. Tests should cover the following:
- the default codec is h264 and a plain file is not a folder;
- ffv1 with supersample 4 parses;
- "frames/" is a folder with an absolute path;
- each refusal message, including both orders of codec and preset, an unknown codec, a supersample of 5, settings given without `--capture`, and the oversize case;
- the help text lists "--codec C" and "--supersample N".